The header-page and table statistics parsers read the whole gstat text, but that text starts with the database's path, and a path (or a continuation file's name) can hold line breaks, indented "key value" lines or names like "dados (2)". Such lines turn into bogus header entries or phantom tables. Header values should come only from the indented block under the "Database header page information:" line, up to the next line at the margin. Tables and indexes should come only from after the "Analyzing database pages ..." line. Each title counts only as a whole line. Text without the title gives nothing.

Today `parse_header` repairs the UTF-8 and walks every line. It skips any line with no leading space and takes every indented line that fits the tab-separated or blank-separated form. Nothing ties those lines to the header section. An indented "Page size" line inside a quoted multi-line path is read as a real entry. So is an indented line that follows some later margin line such as "Gstat completion time". Because repeated keys are all kept in line order, the bogus value can even come first. `parse_gstat` has the same weakness with table and index headings, since a path line like "X (1)" looks like a table heading.

I can't reliably tell where the path ends. It is quoted, but it can hold quotes and newlines itself. So I'll anchor each parser on its section title instead. I'll write a small shared helper next to `for_each_line` that returns the text after the first line that is exactly the title. The title must sit at offset 0 or right after a '\n'. It must be followed by '\n' or "\r\n". Otherwise the search moves on, and if no line matches the result is empty. This means "x Database header page information:" and the title with a trailing blank are not titles. A title as the very last line with no line end gives nothing. If the path itself holds an exact title line, the first one wins. I accept that, and a test records it.

For the header, the block ends at the first line at the margin after the title. A `block_ended` flag keeps the rest of the file out. Empty lines must not end the block, because a blank line sits before the "Variable header data:" sub-heading. Lines that are only white space are already dropped after trimming.

In `LineForms`, every case gets the title prepended. The "title line at the margin" case no longer describes anything meaningful, so I'll drop it. New tests will cover a path holding header lines, a path holding the title, no title, the title inside a line, a margin line ending the block, blank lines and the sub-heading staying inside, CRLF, and the title as the last line. The gstat tests need `k_pages_title` in front of their samples, and the blob measurement test needs the same title line. I'll give gstat its own cases for a continuation file named "(2)" and for a path with line breaks.